The "together" path of the start test, which lets weak transmissions open a candidate when one tone or one echo fails the test alone, judges each tone's noise from the other frequencies on only the middle slice of its symbol's plateau. That estimate is cheap and fine in white noise. But tones held through a symbol, such as a transmission's own tones or music, count for far less on one slice than across the plateau's sums, so such starts can pass together when they should not. I want the together test to hold up against held tones without losing weak transmissions or making quiet noise notably more expensive to scan.

Today `runStartTest` first tries the alone test. It adds the other frequencies of each start symbol, summed over the plateau slices, into `others[0]` and `others[1]`, always advancing the symbol nearer to failing, and stops as soon as a slack goes negative. If that fails, the together path requires each tone to be at least `kEchoRatio` times its echo and then calls `passesTogether`. That function measures only the middle slice of each symbol's plateau, scales it by `kPlateauSlices`, and requires each tone to be `kToneThreshold` times its noise and the pair's sum to be `kJointThreshold` times the summed noises. Here a noise is the mean of the 26 others plus `kEchoWeight` of the echo.

The trouble is that one slice times `kPlateauSlices` only matches what the plateau's sums average when the other frequencies are white noise. For tones held through a symbol, the sums the alone test already uses come out much higher than the one-slice figure. So the together path is weakest exactly where it should be strict. Measuring every slice for every start would fix this, but it would throw away the point of the one-slice check, which is a thirteenth of the measuring, and quiet noise must stay cheap.

My plan is to keep the one-slice check as a first filter and rename it to say what it measures. Only where it passes do I go on to the sums. The alone loop has usually already summed part of the other frequencies, so the together path should continue from where `next[0]` and `next[1]` stopped rather than start over. To do that I'll lift the body of the alone loop into a small lambda that adds the next other frequency of symbol i. Both loops will then share it.

On the sums, the together test uses the same noise form: `others[i] / kOthers` plus `kEchoWeight * echo[i]`. The three threshold comparisons, each with `kRounding`, now appear in two places, so I'll pull them into one free function that both call. The sum loop adds to whichever symbol has fewer frequencies counted, ties going to symbol 0. It stops when the thresholds can no longer be cleared or both symbols are complete, and the result is a final evaluation. One edge case needs care: if the alone loop already finished both symbols, the loop body never runs and the decision rests on the full sums directly. `passes` has to stop being const because the together path assigns it afterwards.

The extra check on the sums makes the test stricter. I'd like to lower `kJointThreshold` from 8 to 7.5 to win back weak transmissions. That needs re-measuring: false passes over an hour of white noise at 44.1 and 48 kHz, the start-test cost of quiet noise against the alone test, and candidate counts at 25 and 26 dB under white noise. The comments here and the `kStartThreshold` comment in the header quote those figures, so they must be updated with whatever the runs give. The header's overview and the declaration comment also need to stop describing the together noises as one slice only.

Tests should pin down several things. A start carrying a steady tone on an other frequency through the symbol must not pass together, even when its single middle slice looks quiet. A weak clean transmission that fails alone must still open a candidate together. White noise must stay at or below the false-pass count I record. The rank computation after `passes` is unchanged, so existing ranking tests should hold as they are.